Channel strips placed at the very edge of the 32-bit coordinate range must not turn into garbage rectangles. A position of 2^31 − 1 becomes 2^31 once held as a float, and far-out, infinite or NaN coordinates can appear too. Converting a strip's float destination to whole pixels should hold each edge to the integer range and treat NaN as zero. A meter pushed to an extreme position should still draw sensibly instead of wrapping to the opposite side.

ComputeChannelCut works in single-precision floats. The existing ExtremePositionsAndMaximaDoNotWrap test covers narrow frames at extreme positions, but nothing checks the step where a float rectangle becomes a Gdiplus::Rect through WholePixels. At that step an X of Largest is stored as 2^31, one past the int range. A plain float-to-int cast there is undefined and probably lands on the negative end. The same applies to −3e9 and 1e10, and a NaN width has no defined integer value at all. The fix belongs inside the conversion, not in each caller. I want it to cut toward zero, hold the result to int's min and max, and map NaN to 0. That matches what ActiveAreaRect is being held to for RECT.

The tests should pin down the edge cases. A strip at TPoint{Largest, −Largest − 1} must come out with X equal to Largest, Y equal to −Largest − 1, and width 10. A raw RectF(−3e9, 2.9, NaN, 1e10) must give X = −Largest − 1, Y = 2, width 0 and height Largest.